call-thinner only gives roughly the number of calls asked for. It keeps each call with a chance scaled to the desired count, so the output size drifts from run to run. Some uses need exactly N calls: fixed-size test sets, or the same count across several files. I want a `--exact N` mode that writes exactly N calls, or all of them when there are fewer. Every N-call subset should be equally likely, the calls should stay in file order, and input from a pipe should work. With `--seed`, the sample should be the same on every platform.

Today parse_arguments accepts only `--seed N` before a required desired-count and an optional file. The sampling keeps each call when its draw falls under a keep threshold, so the count is approximate. The draws come from random_r on glibc and from srandom/random elsewhere. main opens a spool so that input that cannot be reread can still take two passes. On glibc, sample_in_one_pass holds calls back in memory up to a limit. None of these paths can promise an exact count, and none can promise the same calls across platforms for a given seed.

For an exact count I'll use reservoir sampling (Vitter's algorithm R) in a new write_exact_sample. The first N calls fill the reservoir. Call i replaces a random held call when a uniform draw from [0, i) lands below N. That keeps every N-subset equally likely in one pass, with memory bounded by N lines, so no spool is needed and main can skip open_spool when exact is set. Counting first and then choosing positions would need a second pass, and so a spool or a seekable file. Each held call records its ordinal, and I sort by ordinal before writing so the output stays in file order. Slots keep their buffers and reuse them when the capacity is enough, with a 64-byte minimum, so replacements rarely allocate.

The draws can't come from Draws. random gives only 31 bits, which cannot cover every place past 2^31 calls, and its sequence is the C library's own. I'll use splitmix64 seeded directly from the seed, which is fixed by arithmetic alone. For the range I'll use rejection (draw_below): draws under (0 - n) % n are drawn again, so that `% n` doesn't favour small values. While I'm in the glibc guards, I'll also change them to honour a BIOFILTERS_POSIX_ONLY define. That way the portable random() path can probably be built and exercised on glibc too.

Parsing gets a second value flag, `--exact`, listed beside `--seed` for qx_options, and I inspect both entries of `given`. If both come back set in one scan, the first flag was followed directly by the other, so it had no value; that is a usage error. A missing or out-of-range exact value gets "Invalid call count" with the INT64_MAX bound that the desired count already uses. When exact is set, no positional count remains, so the operands are just an optional file; a stray extra operand is a usage error. Otherwise the old desired-count parse stays, and `at` moves past it before the file name is taken.

Edge cases: with fewer calls than N, every call is kept. With N of 0, nothing is held and every draw lands at or beyond 0, so no call is written. A read error part way through must not leave a partial sample. The sample is only known at the end, so on error I report through qx_program_error, write no calls, and return EX_DATAERR. The header has already gone out by then. All held buffers are freed on both paths.

Tests should pin down the following. The exact count is written, in file order, and all calls come out when the input is shorter. The same seed gives the same output, and the input works from a pipe as well as from a file. Usage errors are needed for `--exact` with no value, for `--exact --seed 1`, and for an extra operand. A bad value gives the call-count message. A malformed call gives EX_DATAERR with no calls after the header. The usage text gains the `--exact` line.